The usage text from NativeUsage says exit status 2 means only "cancelled at the destination". A run cancelled at an uninstall's question now also exits with status 2. Scripts and users who read the help need to know this so they can handle it.

NativeUsage returns one long string that lists the exit statuses 0 through 4. Status 2 is described only as cancelled at the destination. The uninstall path apparently also ends with 2 when the user declines its question, so the help text is incomplete. I still need to confirm that in the code that returns the status, because I'm only editing the help text here. The fix is to widen the status 2 clause to "or at an uninstall's question". I'm not adding a new status number. That would break callers who already treat 2 as a user cancel.

Adding the words makes the paragraph longer, so I re-wrap the lines that follow. Statuses 3 and 4 keep their meaning and only move to new lines, and I keep each line about the same width as the ones around it. The man page and manual.md probably state the same table and need the same wording. Any test that compares the usage output exactly has to be updated. A test should also check that cancelling an uninstall's question exits with 2.